In the OrbaGraphCheck warnings test, the filter.freq case is laid out differently from the cases around it: its empty second field and its expected warning text share one line. Each field should sit on its own line, so the case table reads the same throughout and is easy to scan and extend.

The table in WarnsAboutWhatCompilesButIsAlmostSurelyAMistake lists cases as a JSON graph, a modulator setting string, and the expected warning text. Most entries start the expected warning text on its own line. The filter.freq case, with the lfo modulator driving freq to -1000, puts the empty "" and the start of the ":1:69: warning (byte 68)..." message together on one line. It probably came out that way from a formatter pass or a hand edit, and it stands out against its neighbours.

This is a layout change only. I split the "" onto its own line, and the warning text stays an adjacent-literal concatenation with exactly the same characters. The expected message must not change: the column, byte offset, "falls to -1000 (with 'lfo' -1)" and "holds it at 10" stay as they are, so the test asserts exactly what it did before. No other file needs to change, and no new test is needed. It is enough that the existing case still passes with identical content.